Loading a compiled map currently fills a header struct and also writes the map's objects into global variables. A caller, such as a test or a second tool, cannot hold two loaded maps or free one independently. Loading should hand back one self-contained value holding the header, collision field, objects and layers, and freeing it should be a single call.

Right now load_compiled_map_file takes a MapHeader and fills header.field, while the placed meshes land in the globals map_objects and map_object_count. Cleanup takes two calls: free_map_objects and free_normal_field. The compiler test that checks object blocks reads those globals directly. The viewer keeps a global map_header, and its draw code walks map_objects. Because the loader writes to shared state, each load overwrites the previous one, and ownership is split.

I'll put the header, objects and object count (and the layers) into one LoadedMap. The loader fills it, and free_loaded_map releases everything in it. The test then reads map.object_count and map.objects[i] and frees the map with one call. In the viewer, the global becomes viewer_map. Every place that reads map_header.field_size or field, or calls step_balls, start_simulation or check_loaded_map, switches to viewer_map.header. draw_map_objects reads viewer_map.objects, and release_map becomes a single free. The test should still pin down two objects: the first with 8 vertices and texture coordinates, the second with 162 vertices and no texture coordinates.